The sources are formatted inconsistently. Some free function bodies sit on one line, trailing comments use two spaces, some lines run past the width the rest of the code keeps, and macro continuation backslashes do not line up with that width. The whole project should follow one formatting style, so that later diffs show only real changes.

Right now the code mixes several layouts. For example, `App::~App` and `App::LateStartup` have their bodies on the same line as the signature. The `setApplicationVersion` call runs long on a single line. The comment after `CR.assign(1, '\n')` has two spaces before `//`. The test and window files show the same pattern, and the `CORVANE_TEST_MAIN` macro aligns its backslashes to a narrower column. The cause is probably that the files were formatted under different settings over time, or by hand.

I will not fix just this one file by hand. I will run the project's formatter over every source, so that all files agree at once. The rules I'm applying are these: bodies of out-of-class functions go on their own lines, over-long calls wrap at the column limit, trailing comments get one space, and macro continuations align to the same limit. Short member functions defined inside a class body, such as `cleanup()` in the test class, stay on one line. Nothing should change behaviour, so the existing tests should still pass unchanged. It is worth checking whether a format check that fails on any reformatting difference would help keep things consistent.